ZeptFtpTools builds and stores a "get new files" server URL, and its header exposes getters for both the new-files and file-info base URLs. Nothing needs this state any more. It should go, so the class only carries what it really uses.

Right now the ZeptFtpTools constructor computes two URLs from fileServerBase(). m_fileInfoBase gets the kvfiledown path and m_newFilesBase gets the getnewfile path. The header exposes both through fileInfoBase() and newFilesBase(). The getnewfile URL is built but, as far as I can tell, nothing reads it, so it is dead state. I'm dropping the member, the assignment in the constructor, and both public getters. m_fileInfoBase stays because the class still assigns it in the constructor and probably uses it internally for downloads. Only the accessor goes.

I could keep the getters "just in case", but they invite callers to depend on URLs that no longer matter. Before removing them I still need to grep the project for fileInfoBase() and newFilesBase() callers so the build doesn't break. The DownloadControl connections and the rest of the constructor stay as they are. No behaviour should change, so a successful build plus the existing download tests passing is the check I need.